When the agent runs in full report mode (AppMode 1) without a display, for example from cron or a system service, it produces no transaction log report, so nobody can see what was sent. An unattended full-report run should still produce that report and save it as a PDF in the log folder next to the run log it belongs to. The run log should say where it went, and the run should stay quiet on stderr.

Today `Run::FinalSub` goes straight from the end of the run to the summary message box and never builds the transaction log, whatever the AppMode. The report needs laid-out fonts, and headless `main` creates a plain `QCoreApplication`, so a headless run has nothing to lay the report out with. I plan to build the report with `BuildTransLogReport` when the mode is `AppMode::FullReport` and first try `m_view.showReport`. If that fails, I write a PDF whose generation suffix matches the run log (Log.03 gives TransLog.03.pdf), so the file pairs with the right run. Both success and failure go to the run log: on failure, the error number and its description. On the headless side I'll create a `QGuiApplication` on the offscreen platform, unless `QT_QPA_PLATFORM` is already set. Cron and similar runs have no `XDG_RUNTIME_DIR`, and the GUI application would warn about it on stderr, so I'll provide an owner-only folder under the temp path. I won't require a real display.

The test runs the agent process with AppMode 1 and a CompanyName, with two queued messages, and no display. It should pin down exit code 0 and the log line naming log/TransLog.00.pdf. The PDF text should include the title, the company, "Page 1 Of 1", a queued file name and "Total Messages 2 Sent Out". The summary on stdout should still report 2 sent. The shared PdfText helper is now included by its support/ path.